The STEP and IGES writers each carry their own copy of the "too few points for a cubic" checks and refusal wording. Only comments ask that they stay in step. The two STEP writers also each build the B_SPLINE_CURVE_WITH_KNOTS instance text by hand, line breaking included. Any fix or wording change has to be made in several places, and the copies can quietly drift apart. I want one definition of each rule and of the curve text. Output files and error messages must stay byte-for-byte as they are now.

Today the STEP surface writer refuses the export itself when SpanwiseCount is below 3 ("the surface has too few rows for a cubic surface"). It also refuses when any present patch among groups below kFirstCapGroup spans fewer than three columns ("a patch has too few columns for a cubic surface"). The IGES surface writer repeats both tests, and the STEP and IGES curve writers both repeat the "too few points for a cubic curve" test. The comments say outright that the IGES writer uses "the same words". Separately, SurfaceFile::Edge and the STEP curve writer's AppendCurve each hand-assemble the B-spline curve line: control-point references, FlushStepLine after each piece, ".F.,.F.," and the knot multiplicities and values.

I'll move the rules into the shared surface-fit code as functions that return an empty view when the input is fine and the refusal text when it is not. Every writer then just forwards that text. Returning the message rather than a bool keeps the wording in one place too. Because those texts come back as std::string_view, Refuse takes a string_view. A string can't be joined to a view with operator+, so the message is built by appending. That also lets the kCutsKeepNothingText call pass the view directly instead of .data(). For the curve text I'll add a helper beside the other shared STEP pieces, taking the instance number, the name, the degree, a span of control-point numbers, the knots and the reversed flag. Edge passes an empty name, which still yields '' as before.

Some details need checking for equivalence. The shared surface check loops p from 0 to below 6 with PatchPresent, while this file looped to kFirstCapGroup; I need to confirm that constant is 6. The IGES writer looped over its own patches vector, so I should confirm it holds exactly the present non-cap groups. Edge finished with EndLine(line); the helper appends CR LF itself, and I should verify EndLine does nothing more. The degree was written with StepIntToStr, which is AppendInt with width 1, the same as the helper uses. AppendCurve must supply n+3 control-point numbers, P through P+n+2, in a vector.

The IGES writers and the STEP curve writer change the same way. They include the shared header and drop their local copies, and the STEP header comment should mention the curve instance. The now-unused s in the IGES surface writer goes away.

Tests should pin byte-identical STEP curve and surface files against current output, including long lines that get broken, and reversed edges. They should also cover the refusal messages for SpanwiseCount below 3, a present patch under three columns wide, and a section whose last index is below 3. Each case should produce identical text from the STEP and IGES writers.